When a second multiple-file selection follows an earlier one, the old thumbnails are never removed. The new set is drawn over them, laid out from wherever the box happens to be scrolled. If the new set is smaller, old thumbnails show through past its end, and clicking one of them picks whichever new thumbnail shares its slot, or does nothing. A new selection should fully replace the earlier thumbnails. It should start at the top left of the box, and leave nothing stale behind that can be seen or clicked.

Today showMultipleFiles drops pending decodes, hands a ThumbnailWidgets maker to selection_.buildThumbnails and shows the box. The state object resizes its slots but never tells the maker to release anything, so earlier frames stay in scbThumb's content. createThumbnail adds to this: it takes a visible place and maps it through scbThumb->contentPoint, so a scrolled box shifts the new grid relative to the old one. ThumbClick carries a comment admitting that an earlier thumbnail's tag may resolve to a different, newer thumbnail. The cause is that the model has no way to ask the form to remove a thumbnail.

The fix is to give the ThumbnailMaker interface a release call. buildThumbnails hands each thumbnail of the earlier set to that call before it builds the new one. ThumbnailWidgets forwards the call to the existing releaseThumbnail. Releasing in the model keeps slot bookkeeping and widget removal in one order, so a plain sweep of the content's children from the form is not needed. Once the old frames are gone, placing the new grid relative to the current scroll makes no sense. So I reset both scroll bars to 0 before building and let createThumbnail place frames at content coordinates directly. The reset has to be explicit: a hidden box only notices that its content shrank when it is shown again, so its bars may still sit over the earlier set. The header declaration and the doc comments on thumbnailSlots and buildThumbnails change to match, and the stale ThumbClick comment goes.

An empty list still leaves everything untouched, because of the early return. Tests should check a few things. After twelve thumbnails then two, the content holds only the new frames with nothing left over. A set with a missing file still replaces the old one. The layout starts at the origin even if the box was scrolled. Clicks toggle only the new frames.